The legacy link tests still need the whole program state to run one exchange with the simulated clock. They build a full AppContext, a test handler context around it, a family registry, and program views on top of that. They also read results back from the shared message log and from link-session fields. Because of this, the transport tests depend on far more than the link actually uses, and they break whenever the program state is reshaped. The tests should build only what the link needs: a clock table, settings, a progress sink and a family choice. They should still check the same behaviour over TCP, serial and DNS-named clocks.

Today every transport test reaches into `app`, a whole AppContext. Clock records are edited through `app.ClockTable[0]`, flags and settings through `app.flags` and `app.settings`, and what the user saw is read from `app.messageLog.text()`. What the link learned comes from `link.learned`, and the AuditLogShowsNeitherMenuKeysNorTemplates test even sets `link.CurrentCommand = 28` by hand before a second run. The standalone LegacyLinkWiring test is worse. It builds an AppContext and a TestHandlerContext to obtain a LinkSession. It sets ClockLabel, CurrentCommand and PacketCount on that session, builds a FamilyRegistry and LinkProgramViews from the app, and calls `blnSendCommand` with a trailing 0 and no command object at all.

The cause is that the link used to take its clock, command and progress state from a shared session and from the program context. The link and the handler signatures now take narrower pieces. Handlers receive a ReplyInHand and return a ReplyReading, and the link takes a progress sink, a clock table view and family branches. So the tests have to stop assembling the program to feed it. In the fixture tests I switch to members the fixture provides: `clockTable`, `family.settings` and `family.flags`, plus helpers `shown()` for the displayed text and `learned()` for the alarm lines. That keeps each test body nearly the same and moves the wiring into one place. Because the command now travels with each run, the manual `link.CurrentCommand = 28` goes away, since `run(28, ...)` already says which command it is.

The wiring test is meant to show the link "as the program wires it", so there I build the real collaborators by hand. StandaloneFamilyServices supplies settings, flags and errors. A plain vector of ClockRecord wrapped in SettingsClockTable, together with an ExtDbSettingsRecord, stands in for the clock table. A CommandInHand carries command 13 and label "1.1". TakeoverFamilies replaces the registry, and RecordingLinkProgress records the shown lines. DetailsDispatch then takes the services and the progress, not a handler context. The assertion on the status text moves from the message log to `progress.lines`. The dropped PacketCount of 1 is probably now the exchange's own concern, and I should check that nothing in the wiring depended on it.

I could have kept a thin AppContext-backed adapter so the tests barely change. But that would keep the dependency that makes them brittle, and it would hide whether the link really needs nothing more. Building the pieces directly proves the narrower interface is enough.

Edge cases to keep exact: the "NA" serial port must still open nothing and leave CommPort as "NA". A modem type must still end at once with the alarm line. A host name that does not resolve must keep the stored 127.0.0.1 and report the failure once. In EachEndOfAnAttempt, clearing `app.messageLog` becomes clearing `progress.lines`, so `shown()` must read from that same recorder or the per-case counts leak across cases. The test_handler_context include goes from this file, and the shared sim-link support header and the benchmark need the same rewiring.

The tests should keep pinning down the same observable behaviour: exact frames on the wire, single reporting of refused connections and bad addresses, retries on silence, that the serial port stays open after a good reply, and alarm error lines of the form "Clock=1.2(Front door) Command=STA -STATUS\r\n". None of the expected strings change. That is the check that the rewiring alters structure and not behaviour.